The window source breaks from the project's formatting style in several places. A few statements run far past the line length the rest of the code keeps to. These include the history-tail computation in save_workspace, the engine-family restore in load_workspace, the discovery lambda, the "Finding GMT…" tooltip and the one-line error helper. The other sources are being brought in line with the formatter at the same time. This file should match, so that running the formatter over it yields no changes and later reviews show only real edits. Behaviour must stay exactly as it is.

In this file, long statements sit on single lines. save_workspace computes `first`, the start of the stored history tail, with one long ternary against STORED_HISTORY_LIMIT. load_workspace restores engine_choice from loaded.engine_family with a one-line `if`. discover_engine's lambda picks detail::discover_modern or discover_classic in one return. update_engine_status sets a long tooltip string in a single call. Mapstead::error is written as a one-line function body. None of this is wrong as code, but it does not match what the formatter produces. The neighbouring test and update-controller sources are being reflowed in the same pass, in both directions: over-long statements are split, and short ones that were split are joined. So the goal is to take the formatter's output as it is, not to hand-pick a layout.

My plan is to let the formatter decide the breaks. The ternary goes onto a continuation line. The discovery ternary breaks before the `:` so its branches line up. The `if` body moves to its own line without braces, because that is the style elsewhere. The error function gets a normal braced body. I will not restructure anything to shorten these lines, for example by pulling the tooltip text into a named constant or turning the ternaries into `if` blocks. That would change more than layout and make the change harder to check.

The only risk is an accidental edit in tokens. The static_cast on `first`, the captured values in the discovery lambda, and the string literals all have to stay byte-for-byte the same. No new test is needed, because nothing is observable. The existing window and discovery tests should still pass unchanged, and running the formatter over the file should then report nothing left to change.